A single editor command that touches several layers or rearranges the layer stack currently produces several undo steps, or steps that cannot restore the stack's arrangement. Each such command should undo and redo as one named step that restores every layer it changed and the stack's arrangement. The caller should also get back its own state from when the command started.

Today an undo entry holds a snapshot of one layer's image, keyed by index and GUID, and Step walks the stack restoring one entry at a time. A command that changes several layers pushes one entry per SaveUndo call. Nothing records the arrangement of the whole stack, so the ieuObjectsAndLayers source has nothing behind it. I want an entry that can carry a record of the whole layer stack. The undo header only needs to hold that record, so I forward-declare TLayerStackSnapshot and hold it through a unique_ptr member, Stack. Because the type is incomplete here, the entry's default constructor, move operations and destructor have to be declared in the header and defaulted in the implementation file, where the full type is included. I declare the moves noexcept so the stack's container can move entries instead of copying them.

In the implementation, Step has to recognise an entry with Stack set. It builds the counterpart record, restores the snapshot, passes back UserState, and moves the counterpart onto the other stack. It also has to refuse to step while a group is open. SaveUndo must route ieuImage saves into the open group. Tests should check the following. A group that changes two layers undoes in one step. Redo puts the layers back. A group that changes nothing leaves no entry. UndoStep fails while a group is open. UserState round-trips.